Two main-window tests are flaky. The wide-screen test re-runs its own binary in a child process, and under sharded runs the child inherits the shard settings, so it may run nothing or the wrong slice. The SIGTERM/new-period test can see a version notice pop up instead of the save question. Both tests should pass reliably, sharded or not.

OnAWideScreenTheFirstSizeShowsEveryColumn starts a child of the same test binary from QCoreApplication::applicationFilePath(). It passes the system environment, plus an offscreen platform config and TARQ_WIDE_SCREEN. When the suite is sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child too. Googletest in the child then applies the shard split after its own filter, so the one test the child is meant to run may fall into a different shard and be skipped. The simplest fix is to remove both variables from the child's environment so the child always runs that test whole. Overriding them to one shard would also work, but removing them is clearer.

In SigtermWhileANewPeriodAsksToSaveSavesTheValueAndKeepsThePeriod, the new data place shows a version notice with caption "Важно !" on the main window's first tick. Depending on timing, that box can be the modal on screen when SIGTERM arrives, in place of the save question the test expects. I'll install a message hook before the windows are built. It answers kIdOk for that caption and passes everything else to DefaultMessageBox, so the save question still appears as before. The test should still pin down that the value is saved and the period kept.